The plane-record fuzz target for the third-generation decoder has only random byte-level mutation. That seldom lands boundary values on the fields that matter: the image's width and height, the choice bytes, and each plane record's plane, flags and 16-bit length. I want a structure-aware mutator for it, like the container, file and record targets, so that boundary cases get reached.

Today mg3FuzzPlanes rejects inputs shorter than kHeaderBytes. Past the header the data is a run of records. Each record is a plane byte, a flags byte and a big-endian 16-bit length, followed by that many payload bytes. Generic mutation rarely lands on those length bytes, so short, overlong and zero-length planes are hardly tried. The other targets can reuse mrsidFields to find their fields, but this input has its own layout. So I build the field list here and then pass it to the shared mutateFuzzFields. The header gives two 2-byte fields for width and height at offsets 0 and 2, then one 1-byte field per choice byte up to kHeaderBytes.

Next I walk the records, stepping 4 plus the stored length each time. I stop when fewer than 4 bytes remain, which keeps me from reading past the end. I also stop once the list holds 64 fields, so that big inputs cost a bounded amount. The length is a size_t built from two bytes, so the step cannot wrap. Inputs shorter than the header return 0, which means no mutation. The header already has the declaration with the maxSize parameter, and the fuzz driver probably needs to be wired to call it; that still needs a look. A test should check that mutation keeps the size unchanged and only changes bytes inside the listed fields.